Text set in a font family that the system lacks is supposed to fall back to the system's sans serif. That fallback depends on GDI+'s generic sans serif family, which is missing on some systems, such as wine without its own fonts. There the lookup yields no family, so no face is made and the text is neither measured nor drawn. Such text should still appear in a real sans serif that exists, at the requested pixel size and where it was measured to go. A family should also not be looked up again for every new size or style.

Today `face` calls `findFamily` for every new key (name, size, style) it has not seen. `findFamily` tries `GdipCreateFontFamilyFromName`. If that succeeds, the family is owned and deleted once the font is made. If it fails, the code takes `GdipGetGenericFontFamilySansSerif` and does not check its result. That family belongs to GDI+, so an `owned` flag has to travel alongside it. When the generic call fails too, the pointer stays null and `face` returns null. That is the wine case: a family the system lacks ends up with no face at all. There is a smaller cost as well: every size and style of one name repeats the name lookup.

I want a fallback that ends in a face that exists. The first choice is still the generic sans serif, which is Microsoft Sans Serif on Windows. If that is unavailable, I ask GDI's font mapper. I make a `CreateFontIndirectW` request with `DEFAULT_CHARSET` and `VARIABLE_PITCH | FF_SWISS` and no face name, select it into a compatible DC, and read the chosen name with `GetTextFaceW`. The mapper always picks something installed, so creating a GDI+ family from that name should work. Either the font or the DC may fail to be created, so each is released only if it was made, and the face name then stays empty. An empty name makes the family creation fail, and `face` returns null as before.

The ownership flag goes away. I clone the generic family with `GdipCloneFontFamily` so that every family I hold is mine, held in a `FontFamilyPtr` (a unique_ptr that deletes with `GdipDeleteFontFamily`). That calls for a new alias next to the other pointer types. I also keep a `families` map from name to family in `GdiplusFontMetrics`, filled by `familyFor`. Each name is looked up once, and a missing name is cached together with its replacement. The map is declared before `faces`, so the faces are destroyed first. Fonts were already made from families that were deleted straight afterwards, so fonts probably do not depend on their family staying alive anyway. A size of 0 still skips the lookup. The header comment should say that the replacement serves measuring and drawing alike.

For tests, I turn the two drawing tests into a suite parameterised over "Arial" and "No Such Family". Text in an unknown family must land at the same pixel size and on the same centred baseline. Right-aligned text must end at the box's right edge, within the same tolerances as Arial. That pins down that the fallback both exists and measures consistently with how it draws.